The DAC degradation stage redoes its filter designs on every process call. It designs the anti-alias FIR from the ratio, computes the reconstruction window's cosines, and derives the post-filter coefficients with a tan and biquad design each time. It also runs its full per-sample loops over buffers that are entirely silent. A host that cuts its blocks down to a few samples, or a plugin that sits idle, pays this cost again and again. The output must stay bit-identical to processing the same audio as one long block, including the low-rate clock phase and the ring state.

Right now `process` calls `designAntiAliasFir (ratio)` on every block that isn't bypassed. In bandLimited mode it also calls `reconstructionWindow()`, which evaluates a Blackman window of 16 taps, or passes a zeroed array otherwise. `applyPostFilter` recomputes `g = tan (pi * cutoff / sampleRate)` and designs up to two biquads every block, depending on the order. None of these depend on the audio, only on the ratio, cutoff, rate and slope. With 64-sample blocks, or smaller ones, the design cost can rival the actual filtering.

For the window, the input is constant, so I'll make it a file-scope const built once at load. I'll rename the builder to `makeReconstructionWindow` so the name `reconstructionWindow` can refer to the table. Passing the real window even in non-bandLimited modes should be harmless, because `bandLimitedReconstruction` is presumably only reached in that mode. I should confirm that in `reduceChannel`. For the FIR I'll cache the taps with the ratio they were built for, using -1.0 as a ratio no real call produces, and `antiAliasTapsFor` will redesign only on mismatch. The post-filter gets a small `PostFilterDesign` struct keyed on the clamped cutoff, sampleRate and order. I'll key on the clamped cutoff so that two raw values clamping to the same thing reuse one design. Exact double comparison is right here: I want bit-identical coefficients, not approximate ones. These caches live in the header as members, which is why `antiAliasTapsFor` is non-static.

The second part is skipping silent work. A channel is at rest when it is primed and FIR-primed, the last input and both held values are zero, and the FIR history and held ring are all zeros. If such a channel also gets a silent block, reducing it produces zeros everywhere. Only the clock moves, plus the bookkeeping: phase, ring pushes and firIndex. `advanceClockOverSilence` must repeat exactly what `reduceChannel` does in that state. On each sample it adds the ratio to the phase. When the phase reaches 1.0, it shifts currentHeld into previousHeld, pushes a held zero and subtracts 1. At the end it advances firIndex modulo the tap count. If I miss any of this, for example ringCount or the write position inside `pushHeldSample`, the next tone starts at a different phase and the output diverges. I need to re-read `reduceChannel` carefully for anything else it touches, such as lastInput. `allZero` works on any container of floats, so it covers both the history and the ring.

The post-filter gets a similar guard. If the one-pole and both biquad states are all zero and the input is silent, the output is silent and the state stays zero, so I can `continue`. I check every state, including biquadB, even when the order doesn't use it, because a state that is unused but zero is fine. A state that is stale but nonzero would block the skip, which is conservative.

Edge cases: denormals or a decaying tail keep the state nonzero for a while, so the skip only kicks in once everything is exactly zero. That exactness is what keeps equivalence. The `primed` flags matter because an unprimed channel may initialise on its first sample, so it must not be skipped. At ratio 1 (48 kHz output at a 48 kHz host), phase ticks on every sample, which exercises the loop hardest.

The test feeds tone, 24000 samples of silence, then tone again. It compares 64-sample blocks against one whole block for hold, linear and bandLimited modes, with several post-filter slopes, plus the equal-rate case. It requires exact sample equality on both channels, and equal phase and ringCount afterwards. It also checks that the second tone really comes through, so a stuck skip would be caught.